The startup benchmark only reports, for the floor program (a one-label window) and for Tavimoor, the total time to first paint and the peak resident memory. When Tavimoor is slower than the floor, nothing shows where in its startup the extra time goes: loading libraries, constructing the application, building the first page. I want the benchmark to be able to break a start into its phases. It should report, for both programs, the median time since spawn at which each phase begins, over a chosen number of starts, so that startup regressions can be traced to a phase.

Today runOnce spawns the program with the first-paint module in LD_PRELOAD and STARTUP_FIRST_PAINT_OF naming the widget class whose first paint ends the run. Both stdout and stderr go to /dev/null. The caller gets back a Run holding the elapsed milliseconds. The only output is the paired totals and memory. Whatever the preloaded module could say about intermediate phases is thrown away, and the child has no shared time origin to measure from.

My plan is to have the preloaded module write marks to stderr when STARTUP_TIMELINE is set. Those would be lines of the form "timeline <ms> <what>", with the milliseconds counted from a spawn time the bench passes in STARTUP_SPAWNED_NS. That module is a separate file and still needs to be written or checked to match this format. On the bench side, runOnce takes an optional timeline file path. When it is given, the child's stderr goes to that file, opened with O_CREAT|O_TRUNC so each start begins empty. When it is not given, stderr still goes to /dev/null exactly as before. I read CLOCK_MONOTONIC just before posix_spawn and insert the value before the terminating null in envp, so the timestamp is as close to the spawn as possible. The module then has to use the same clock. Because the parent's own environment might already carry any STARTUP_ variable, I widen the filter from just STARTUP_FIRST_PAINT_OF to the whole STARTUP_ prefix. That way a stray STARTUP_TIMELINE or STARTUP_SPAWNED_NS never leaks into a start.

I could have had the child write to a separate pipe or its own file. Redirecting stderr needs no new descriptor plumbing, though, and the run already discards stderr. The one cost is that genuine stderr noise from Qt ends up in the file. So the parser skips any line that does not begin with the "timeline" tag followed by a number.

Aggregation happens in a new timelineOf. It collects each mark's times across starts, then prints marks sorted by their median using stable_sort, so ties keep first-seen order. The process total goes last. Some marks repeat within a single start, for example a dlopen for each library. I number those "#2", "#3" per start, so each occurrence lines up across starts instead of being merged. Sometimes a mark appears in fewer starts than requested, for instance a lazily loaded library. It then gets a "(not every start)" note so that its median, taken over fewer samples, is not misread. If any start fails to end on its first paint, the run reports that and returns 1. The temporary file is named by the bench's pid so concurrent benches don't collide, and it is removed at the end.

In main, "--timeline [starts] [folder]" selects this mode, with a default of 20 starts and a minimum of 1. First there is a warm-up start of each program, whose result is ignored, to fill caches. Then the mode runs the floor and Tavimoor with the same paint targets the normal mode uses. Chaining the two with || means a floor failure returns 1 without timing Tavimoor. The usage comment gets updated as well.

To test this, I'd run the timeline mode with a few starts and check three things. Each program prints its header, its marks are in nondecreasing order, and "process ended" comes last. I'd also want the default mode's output unchanged, and a start that never paints should still give exit status 1.